The connection view lists each TCP connection but says nothing about how much data it has moved. I want per-connection byte counts, plus a read time usable for rates between reads. Counting should be something the caller can switch off when it isn't needed.

Right now ConnectionSnapshot reads the raw tables through tables_.ReadTables() and fills TcpRecs and UdpRecs with owner, ports and services, but no traffic and no time of reading. The raw TCP rows are gaining optional byte counts, and RawTables is gaining an optional readTime taken on a forward-only clock right after the TCP dump. The snapshot needs to pass both through. I'll copy row.bytes into each TCP rec (IPv4 and IPv6) and reset Bytes on the UDP recs, since the arrays are refilled rather than rebuilt. In ReadConnectionTables I'll store tables.readTime in a public optional ReadTime. For turning counting on or off, I'll add SetCountTraffic to forward to the tables' CountTraffic, which is on by default.

The other option is a constructor setting, but the tables own the on/off state, and a setter lets callers toggle it between reads. Sources that give no time leave ReadTime empty. Rates should only be computed when two reads both have times.

A test should check these things:
- TCP recs carry the row's bytes, or none when absent.
- UDP recs never keep stale bytes.
- ReadTime equals the source's readTime.
- The setter reaches the tables.